In the pause menu, the Preferences button only closes the menu and drops the player back onto the map. No preferences dialog appears, so settings cannot be changed during a game. Pressing it should open the preferences dialog over the running game, and closing that dialog should return to the map.

In cPauseMenu::OnGUIEvent, kPausePreferences shares a case with kPauseResume and kPauseSave. All three retire the current menu and call EnterMapState on the loaded map screen. The comment explains why: the save and preferences dialogs were meant to come with the in-game dialogs. The preferences screens are now available, so I want the preferences case to have its own branch. It still retires the pause menu, then calls OpenPreferencesOverGame with *g_pWorld, guarded by a null check on g_pWorld. I don't call EnterMapState here, because the dialog returns to the map itself when it closes. Calling it now would put the map state under an open dialog.

Save keeps the old behaviour, and I trim the comment to mention only the save dialog. Keeping preferences also needs to write the settings file even when it was missing at start-up, which is what the new SavePreferences covers. A test should confirm three things: Preferences opens the dialog instead of entering map state, Save still goes straight back to the map, and a null world does nothing.